The file server window now logs in over SFTP and lists the server's folders, but the main window test still only checks that a password is asked for and that an address string is built for a made-up host. It proves nothing about a real login with the typed password, about the list appearing, or about it clearing on close and coming back on reopen without a second prompt. The password must still never reach the settings file. Separately, tests that check a cancelled or refused action "changes nothing" compare only some of the stored settings images, so a change elsewhere would go unnoticed.

Today fileServerAsksPasswordAndNeverStoresIt puts "files.example.test" into QSettings, opens the file server three times, and checks that the window got the typed password and the address "configurator@files.example.test:44322". That was enough while the window only said browsing was not built. SftpDialog now takes SftpWorker options, which probably come from settings, logs in on every showing, ends the connection on close and exposes filesModel(). A fake host can never answer, so the test cannot see whether the password the user typed is actually used to log in.

I want a server the test owns. A LoopbackSshd that starts locally, reports its port, user, password and a known_hosts line lets me point the window at 127.0.0.1 with FileServer/Host, Port, Login and KnownHosts. I write the known_hosts file into a QTemporaryDir, so the host key check passes without touching the user's own files. If the server cannot start, QVERIFY2 shows its error instead of a puzzling timeout. I considered stubbing the worker, but a stub would not show that the password the user typed reaches a real login, and that is what this test is about. The secret becomes LoopbackSshd::password(), so the final check that the settings file does not contain it still tests the real value.

The sequence I want to pin down is this. Cancelling the prompt opens no window. Answering opens a visible window whose password is the secret and whose address equals sshd.address(). The file list then fills, which I wait for with QTRY_VERIFY_WITH_TIMEOUT up to 30000 ms because the login runs in the worker's own thread. Closing empties the model right away, so I check rowCount() is 0 at once, not with a retry. Reopening returns the same window, asks no second question (still two prompts) and fills the list again, which shows a fresh login with the password kept in memory. In the end the settings file contains "127.0.0.1" and not the secret. I reuse one QSettings object for writing the keys and later for sync() and fileName(), instead of creating a second one at the end.

The second issue is the "nothing changed" checks. buttonsOpenTheirDialogs concatenates LoRaWANSettings and DeviceSettings by hand, and writesRefusedWithoutDevice looks only at DeviceState. Each test covers a different part, and the casts and size constants are repeated. The files test has its own images() helper that joins all three. An ImageSnapshot type, taken on construction and compared with ImageSnapshot::current(), probably over all three images, gives both files one way to say "nothing moved" and makes the refused-write check stricter.

Both test files also drop QTEST_MAIN for a main that calls runMainWindowTest with the test class. Probably that is shared setup every main window test needs, now that a dialog may start threads and network work. I still need to look at what that helper sets up before relying on it here.

Edge cases: a slow machine needs the generous timeout. A leftover connection after close would show up as rows that do not clear. A second prompt on reopen would change the prompt count. The loopback server and the temporary directory must outlive the window's scope, which they do because they are declared before the inner block.